How buttons are stored is written out by hand in several places: key and value names such as "Count", "Icon File", "Exec" and "Clsid", the "icons\" and "shortcuts\" subfolders, and the walk over every slot that wipes records and toolbar entries. The button operations, the delete-all tool and the importer each keep their own copy. The copies already differ in the order they remove things, and the damaged-store eraser rewrites the count once per slot. The layout should be described once, so the startup loader, the eraser, the deleter and the importer cannot drift apart.

Today ButtonOperations checks for the earlier version by asking stores_.earlierRecords for kAddedButtons/"Count" directly, and clears that version by deleting its root setting. EraseDamagedStore loops over kSlotCount, removing both toolbar entries and the record for each slot, and it calls WriteButtonCount(records, 0) inside the loop, so it writes the same zero once per slot. DeleteAllAddedButtons has its own near-copy of that loop, with a different removal order, and it also deletes "Count" first. The update path and the importer spell out "Icon File", "Exec", "Clsid", "Extensions\" and the folder suffixes as literals.

I want one header that owns the stored layout. It should answer whether the earlier records exist, remove them, erase every slot, and name the folders and values. Each caller then says what it means. I prefer this to fixing only the repeated count write, because the two erase loops would keep drifting apart. EraseDamagedStore becomes a single shared erase followed by one count write of zero. The deleter calls the same erase. Both keep the best-effort rule of ignoring refusals. One thing still needs a look: the deleter used to delete the "Count" value explicitly, so I need to confirm that the shared erase, or CountRemainingButtonKeys, still handles it.

The importer's LibraryPair helper and its path-splitting also move behind the shared code. RecordHadIconFile will take a slot instead of a section string, naming the ButtonRecord member itself. Tests should check three things. The earlier-version check and removal should behave exactly as the direct "Count" lookup and root delete did. A damaged store should end with every slot gone and a count of zero. Delete-all should still report zero remaining keys after a full erase.